When a density factor is very narrow relative to the integration interval, the integrals can silently lose its tail or even its whole peak. The adaptive quadrature's nodes land far from the only breaks placed near the peak, so the loss happens whatever tolerance is asked for. Integrals over long intervals with narrow bell or Lorentzian profiles should converge to the true value, like short ones do.

Today `Profile::landmarks` visits only the centre and three widths either side. The trouble is the piece beyond ±3 widths. On a long interval it runs hundreds of widths, and its outermost Kronrod nodes sit 0.43 % and 2.5 % in from its ends. For a bell both nodes then read zero, so the error estimate sees nothing and the tail mass, erfc(3)/2 ≈ 1e-5 of the whole, drops out. A Lorentzian is worse, because its tail falls only as 1/t². I will give `landmarks` a `reach` argument, the farthest an end lies from the centre. From that it works out how many widths the interval spans. A bell keeps the breaks at ±3 up to 50 widths, since up to there those nodes fall within a width and a half of the break, where the bell is still above 1e-9 of its peak. Beyond 50 it adds ±6, where the remaining mass is below erfc(6). A Lorentzian grows its breaks by factors of four out to the reach, so each piece is about as long as its distance from the peak. The loop always emits ±3 first and stops once k reaches `last`. A zero or NaN width deserves a look.

Every caller has to pass a reach. For strips, the hc factor uses the distance to the strip ends. A sloped bound passing the hi factor's centre only needs the hi landmarks when the bound's reach exceeds about 200 widths; below that the single crossing is enough. The superparamagnetic paths use |z| extents. Tests should compare against a brute-force quadrature split densely around narrow features.